This benchmark program keeps its own private percentile helper, a copy of the nearest-rank rule that bench/stats.h already provides. Two copies can drift apart, and then this program's medians and 90th percentiles would quietly stop matching those of the other benchmarks. The figures here should come from the shared statistics code, with the same numbers as today. The day-by-day recall loop in play should also be made easier to read without changing what it records.

Right now figures collects wrongFirst, afterDay1, afterDay3 and days into std::vector<int>. It then calls a local template rank, which sorts a copy and picks index q·(n−1)+0.5, clamped to the last element. The comment on it says it follows bench/stats.h, so I will remove it and include stats.h. The Stats class there probably takes a QList<double>, so I collect the four series as doubles. I build a Stats once for wrong and once for until, because each needs both median() and at(0.9), and a temporary Stats is enough for day1 and day3. The results are cast back to int for the Figures struct. That cast is harmless if Stats returns an actual sample value, as nearest rank does. I still need to check that median() in stats.h really uses nearest rank and does not average the two middle values for even counts, because averaging would let the cast truncate a half.

In play, the loop has two separate checks on recalled == kLetters, one paired with day >= 3 that breaks. I merge them: on a full recall I always update outcome.days with the minimum, and I break only when day >= 3. This is the same behaviour: the earliest perfect day is still recorded, and the run still goes on to day 3 so afterDay3 is filled in. A test should confirm that the printed figures stay the same for a fixed seed, and that a child who recalls everything on day 1 still gets afterDay3 recorded.